The CamtSummary test that checks exact sums and too-large values beyond the bound compares wxString objects directly. When the expectation fails, the output is hard to read. The comparison should show both texts readably on failure without changing what the test checks.

The test builds a list of CamtLine values, c.lines credits plus one debit of 5. It then compares CamtSummaryText(SummarizeCamt(lines)) with a wxString::Format built from the count, the credit string and the fixed "[0.05]" debit. EXPECT_EQ on two wxString values works for the check itself. On a mismatch, though, googletest has no good printer for wxString, so it probably falls back to raw bytes and the failure message does not say which summary came out. Converting both sides with utf8_string() gives std::string operands, which googletest prints as quoted text.

I convert both sides, not just one. That keeps the types matching and still compares the same characters, since "Numero transazioni" and the rest are ASCII and the amounts are formatted digits. The trailing << c.lines stays, so a failure still names the case. No production code needs to change. Other tests in the file that compare wxString may need the same treatment, which still needs a look.